Undoing a bulk change, such as a "Delete All", puts back the whole catalogue as it was before that change. Anything saved after the change ended is silently lost with it. That includes saves from this window, from another window, or from another copy of the program working on the same file. Before putting the catalogue back, undo should be able to say which records were written since the change ended. It should name products by stock number where it can, and say how many records there are in all. The user can then decide knowing what they would lose.

Today `BulkUndo::begin` makes a copy of the catalogue before a bulk change. `finish()` takes no arguments and only records that the change is no longer the current, interrupted one. `restore` later copies that file back and drops the copies from that change onward. Nothing is kept about the state the change left behind. So at undo time there is no way to tell the change's own writes from later ones. The copy holds the state before the change, so comparing the live catalogue against it would list every record the change itself touched, and that is the noise we want to avoid.

My plan is to capture the catalogue as the change left it, at the moment the change ends. A second full copy would double the disk cost, and `prune` already budgets room for copies against the catalogue's size. A file timestamp would say that something changed but not which records. Instead I keep a fingerprint. For each table I step through `SELECT rowid, * FROM` the quoted table name and hash each row's column types and bytes into one 64-bit FNV-style value, keyed by table and rowid. Non-blob values are hashed through their text form, which is enough to notice any change. A table whose statement will not prepare is skipped. The map is written with `QDataStream` beside the copy, under the copy's name plus ".after".

`finish` therefore needs the connection. I give it an optional `Connection *`, defaulting to null, so existing callers still build. It fingerprints only if the catalogue is open. Any `Failure` while writing is swallowed: undo then simply cannot tell, and asks as it does today. `BulkChange` has to keep a pointer to the window's connection, which outlives the change, and pass it from its destructor.

The new `writtenSince(catalogue, change, most, all)` reads the stored print. It returns nothing when the file is missing or the stream is bad, which is the case for an interrupted change. It compares a fresh print against the stored one and reports rows that are new or whose hash differs. Rows that are gone are marked "(deleted)", since nothing is left to name them by. Rows in a Products table are named "product " plus their StockNo when that is non-empty; otherwise, or on a failed lookup, the name falls back to the table and record key. At most `most` names are returned, but every row is counted into `all`. The UI that offers undo still needs a look, so that it calls this and shows the answer.

Housekeeping has to follow the new files. `prune` and `restore` remove the ".after" file alongside each copy they remove. `tidy` also removes any "before-*.db.after" whose copy no longer exists, found by chopping the six-character suffix, so orphaned prints do not pile up in the folder.

A test should begin a change on a connection, delete the Acme products, and finish with that connection. Right after, `writtenSince` must return an empty list with `all` set to 0, because the change's own deletes must not be reported. Then a second process should save product C4 and commit. After that, the list must be exactly "product C4" with `all` equal to 1. This checks that writes from another copy are seen, and that Products rows are named by stock number.